The high-quality resampler and the keep-pitch stretcher each carry their own copy of the same up-front checks. Both reject a channel count below 1, return nothing for a target below one frame, and raise bad_alloc when the result would not fit in memory. Both also return the input unchanged when the lengths already match, and silence when there is no whole source frame. The two copies can drift apart. I want one shared definition of these trivial outcomes so that both produce the same results for the same inputs.

Right now ResampleLoopHq calls RequireChannels. It returns an empty vector when targetFrames is below 1 and throws std::bad_alloc if targetFrames times channels doubles would exceed size_t. It copies the first outCount samples when sourceFrames equals targetFrames, and returns a zero-filled vector when sourceFrames is 0. Only after all that does it call ResampleCircle. StretchKeepPitch repeats the same sequence by hand, with its own invalid_argument message "channel count below 1". Rather than have the keep-pitch code call into the resampler or add a second private helper, I'll pull these cases into a function in the resampler's header that returns std::optional<std::vector<double>>. It holds the finished result when no work is needed and nullopt otherwise. Both callers then just move the value out if it is present.

The empty-target case must now return an engaged optional holding an empty vector, not a bare {}, because braces would give nullopt. After the early return, each caller recomputes ch and the source frame count and sizes its output as targetFrames times ch. That is fine because the overflow check has already passed. The stretcher file needs to include the resampler header. The stretcher's invalid_argument message will probably change to whatever RequireChannels produces, which is worth checking. Tests should pin down several things for both entry points: channels 0 throws invalid_argument, target 0 returns empty, equal lengths return the input unchanged, an input shorter than one frame gives silence of the target length, and an oversized target throws bad_alloc.